Large reports render slowly. A report over a long period, with a great many rows, spends most of each page's time drawing text. Yet most of that text repeats on every row: day names, printer names, paper names, "Preto e branco". Every cell is measured, elided if too wide, and laid out again from scratch, even when the same string in the same font and width was just drawn on the row above. Pages should render noticeably faster for these big reports. The printed output should look the same: the same alignment, the same vertical centring, and the same elision with an ellipsis when text doesn't fit.

In paintBand, each non-empty text component currently goes through the same steps. The code sets the painter's font from fonts, measures the text with painter->fontMetrics().horizontalAdvance, and elides it with elidedText if it is wider than the box. Then it calls painter->drawText with the component's alignment OR'd with Qt::AlignVCenter. Both the measuring and drawText shape the string every time, so identical strings are shaped again on every row. Shaping is probably where most of the page time goes.

My plan is to shape a string once per font and width and keep the result. I'll cache the glyph runs from a QTextLayout laid out against painter->device(), together with the line's naturalTextWidth and height. The key is the font name, the rounded maxWidth and the text, joined by a control character (0x1f) so the parts can't run together. On a hit I replay the runs with drawGlyphRun. Caching QStaticText would be the other route, but it doesn't let me read the natural width and handle elision myself in the same way. Glyph runs also keep the cache entry small and device-specific.

Because I'm no longer using drawText, I have to do the alignment myself. For right alignment I place the text at the box's right edge minus its width, and for HCenter I centre it. Otherwise I keep the left edge, and I always centre vertically using the line height. Elision stays the same: if the natural width exceeds maxWidth, I lay out again with QFontMetricsF on the device and ElideRight. The width check is now done in qreal rather than on an int-truncated width, so an edge case may elide slightly differently. The line width is set to 1e9 so the layout never wraps.

Document names and times rarely repeat, so the cache could grow without limit on a huge report. I cap it at 4096 entries and simply clear it when that is reached, which is cheap and good enough. The cache also assumes one device per renderer, since shaping depends on painter->device(). That probably holds, but I need to check it if the same Impl ever paints to both a preview and a PDF. setFont is no longer needed, but the pen is still set to black. A test should render a band with left-, right- and centre-aligned cells plus one that overflows, and check the positions and the ellipsis. It should also check that output is identical after the cache has been cleared.